Reading an INI file costs more time and memory than it should. The whole file is first turned into a list of wide strings, one fresh string per line, before any parsing begins, and every line is decoded from UTF-8 into a newly allocated buffer. Loading large settings files should avoid these extra allocations. Parsed results must stay exactly the same.

Right now SplitIniBytes strips a leading byte-order mark and splits on '\n', dropping a trailing '\r'. It then calls Utf8ToWide on each line, and that call returns a fresh optional wstring. The result is pushed into a vector, so every line costs its own allocation. IniFile::read then hands the entire vector to ParseIniDocument. For reading, the lines are only walked once, so keeping them all is wasted work.

I'll move the splitting into a callback-driven walker. It decodes each line into a single reused wstring and passes a wstring_view to the callback. This needs an overload of Utf8ToWide that fills a caller's buffer and reports success as a bool. While in there, I'll give that overload a fast path for ASCII bytes. Malformed lines must still come out empty, as value_or(std::wstring()) gives today, so on failure I clear the buffer. The overload leaves the text unspecified when it fails. The callback gets only a view into the reused buffer, so any caller that keeps a line must copy it. SplitIniBytes now does that through emplace_back, and it stays for the rewrite path. The reading path gets a ParseIniBytes that probably consumes the lines directly, and IniFile::read switches to it. Tests should pin down three things. A BOM is stripped. CRLF and a final line with no trailing newline both split correctly. A malformed line yields an empty string without leaving leftovers from the previous line. ParseIniBytes should also match ParseIniDocument(SplitIniBytes(...)) on the same input.